Number arguments on the command line are rejected when they carry spaces, tabs or line ends around them, such as " 1" or "-1 ". Quoted or pasted arguments then fail with a usage error, or are taken for options. Surrounding blanks should not count, while the number syntax itself stays strict.

Today the command-line code sends argument text to parseInteger from integer_syntax for two jobs. integerArgument uses it to read numbers and throws a UsageError when it gets nothing back. looksLikeOption uses it to tell negative numbers such as "-1" or "-$10" apart from options. Because parseInteger does not accept surrounding whitespace, " 1" fails as "not an integer". "-1 " is worse: it starts with '-' and does not parse, so it is treated as an option. I will switch both calls to parseTypedInteger from typed_number. That is the shared parser for user-typed text, and the form fields are moving to it as well. It trims blanks at the ends but still rejects inner blanks like "4 0", "- 1" or "0x 1".

I could trim inside this file, but then the CLI and the forms would each do their own trimming and could drift apart. A CLI test should check that " 1" gives the same info output as "1", that set-camera accepts "1 ", " 0", "-1 " and "\t0x40 " and writes the expected bytes, and that bad numbers are still usage errors.